When a settings save fails, the reason shown to the player or in the settings tool is in French for only five common causes: "disque plein", "pas le droit d'y ecrire" and "disque en lecture seule". Any other cause shows the system's English text, such as "(Is a directory)". Something in the temporary file's place in a shared folder gives a confusing or inconsistent reason, depending on whether it is a folder, a pipe, a socket or a link.

Every errno a save can leave should get a short French reason without accents. Anything else should give a French line with the errno's number, never English. A non-file blocking the temporary should fail at once with one clear reason. It must never be written through, waited on or followed.

Today `replaceFailureText` is a switch. ENOSPC and EDQUOT map to "disque plein", EACCES and EPERM map to "pas le droit d'y ecrire", and EROFS maps to "disque en lecture seule". Everything else falls through to `std::strerror`. That English text ends up on the game's panels and in the settings tool, which are otherwise French. The game's own test even expects "Impossible d'enregistrer data/config.ini (Is a directory)" when a folder sits where `.config.ini.tmp` goes. The existing pipe test only checks that the save returns false without blocking and leaves the file alone. It says nothing about which errno comes out or what the user reads.

I want two things. First, a single errno, EEXIST, whenever something other than a plain file holds the temporary's name. That covers a folder, a symlink, a FIFO, a socket or a device. The user then sees "nom du fichier temporaire deja pris" instead of EISDIR, ENXIO or whatever the open happened to hit. The header comment for `replaceFileContents` should say so. It should also say that EAGAIN means other saves kept taking the temporary away, which fits giving the retry loop a named bound. Second, a French reason for every errno the save's calls can produce: lstat, access, open, fstat, flock, stat, ftruncate, fchmod, write, fsync and rename.

For the text, I'd rather turn the switch into a constexpr table of {errno, text} pairs than keep growing the switch. A table reads as a list of reasons and keeps the "why this errno can appear" comments next to each row. It also avoids duplicate-case compile errors where two names share a value, as EAGAIN and EWOULDBLOCK do on Linux. A single EAGAIN row covers both. For the fallback, strerror is exactly what I want to get rid of. Unknown errnos return "erreur systeme <n>", which is still searchable, and 0 returns "cause inconnue" rather than "erreur systeme 0".

The test for the blocking case becomes a loop over cases, with a fresh scratch folder each time. The cases are: a FIFO with no reader, a FIFO with a non-blocking reader held open, a bound AF_UNIX socket, a directory, a symlink to an existing "victim" file, and a dangling symlink to "absent". The reader case matters because with a reader present a non-blocking write-open would succeed, so the save must refuse before writing into the pipe. The symlink cases check that "victim" still reads "precious" and that "absent" is never created. The socket case needs the temporary path to fit in `sun_path`. If it doesn't, the setup returns false and the assertion fails, which is acceptable for a scratch directory. The save runs on a thread and reports both its result and errno through a promise. A 20-second wait guards against hanging, and if the save is stuck, opening the FIFO for reading releases it.

The reason test lists every mapped errno plus ECHILD, EHWPOISON and 0 as defaults. It then sweeps errnos 0 to 255, asserting each text differs from strerror and is printable ASCII. That check catches any accent or stray system text that slips in.

Elsewhere, the game's settings-save test has to stop expecting "(Is a directory)". It should probably also cover a pipe blocker, since both now give the same French line. The config window needs a test that a FIFO at `data/.config.ini.tmp` produces the message box with "nom du fichier temporaire deja pris" and leaves config.ini unchanged.